The heap verifier is slower than it needs to be on loaded classes. Constant pools, class infos and stack maps hold most of the reference slots a loaded class brings, and each of those slots goes through the same per-slot address-order bookkeeping that catches slots given out of order. For these records that check can never fail short of address wrap-around. I want the verifier to reach these records' slots more cheaply, with no loss of detection. A bad reference in a class info, a pool entry or a stack map must still be reported exactly as it is now.

Today `scanOtherKind` handles every kind from `kLowestKind` up the same way. It walks the step's references and the kind's words, keeps `rising`, `firstSlot` and `lastSlot`, and tests each slot against the runs it has built before reaching it. That test exists because a kind may hand out its slots in any order, or the same slot twice. For a pool, though, the entries come by rising index above the one kind word. For a stack map the words rise and there is no kind word. A class info can rise too once `visitClassInfo` visits its fields in layout order. For these the runs' test only costs time, and pools make up most of a class's slots.

I add a static check, `entriesRiseAlone`, that says from the record alone when the runs' test would accept every slot. When it holds, a short path reaches each slot directly: `checkOldSlot` when `checkOld_` is set, then `reach`. It uses the same two iterators. Proving this once per record seems better than trying to speed up the run bookkeeping, which the other kinds still need. The only way such a record could fail the test is if its slot addresses wrap past the top of the 32-bit space. So the bound asks that the highest slot its counts allow lies below 2^32. For pools the count is 16-bit, so `kClassInfoFixedBytes` plus 4 × 0x10000 covers it from the object start. A class info's size is 16-bit too, and it gets the same bound. It also needs `recordSize >= kClassInfoFixedBytes`; a smaller one keeps the old test. A stack map's count is read directly, so its bound is 8 + 4 × count.

The offsets this depends on I pin with `static_assert`s: the pool entries offset is 12, `CountedRecord::words` is at 8, `ClassInfo::name` is at 12, `methods` is at 20, and each kind has the reference words I expect. The kind word sits below the slots but is visited after them. That is harmless here because nothing is ordered on this path.

The other change is `visitClassInfo`. It currently visits `localInterfaces` before `fields`, which is not address order. I reorder it to methods, fields, local interfaces, pool, and add a `static_assert` on the layout. The header comment's table and its note on rising order need updating to match. Any caller that relies on the old class-info visit order probably needs a look.

The tests should show that skipping the order test loses nothing. I add damages to the verifier's damage table, each record allocated at the top. One is a class info whose `fields` points into the middle of an object. Another is a pool whose resolved-string entry does the same. Both must report "reference to no object start" at the exact slot address. The third is a stack map word past `nativeUpper`, which must report "reference outside the heap".